The source files use clashing brace and wrapping styles. Some class and struct declarations open their brace on the next line, some initializer lists and continuation lines are aligned in different ways, and include order varies. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this test file, RecordingDelegate, DeafDelegate, PanelKeys and BareA320Q each put the opening brace of the class on its own line. The panel member is initialised with no space before its braces. The related panel headers, the audio and view-controller code and the other tests mix the same habits. Some aligned continuation lines sit under the opening parenthesis and others do not, and constructor initializers are packed onto one line. The formatting should be settled in one pass with a single rule set and applied to every file at once. Reformatting only the files that happen to be touched would leave the style drifting.

The rules are: the brace stays on the class line, a space comes before a braced initializer, continuation lines get a plain indent, and leading commas go in initializer lists. Nothing semantic should move. The one ordering change is the include sort in the sample renderer, which is probably harmless but still needs a look in case a header relies on being included first. Logic stays the same, so no new test is needed. The existing suite should build and pass unchanged, and that confirms the formatting pass altered nothing.